Today the table of mesh parameter variables and their ranges is kept twice: once by the interactive viewer's mediator and once by the command-line renderer. Each copy is fed by hand when a mesh is added. The table should belong to the scene, so that both front ends agree on the same variables and ranges. The panel should still refresh when a new mesh widens a range, and a map chosen earlier should still colour meshes loaded later.

The mediator now holds `_parameters`, a map from name to ParameterData. `updateParameter` fills it from `SceneItem::parameterRanges` for each loaded mesh and then pushes the whole map to the panel. After `Scene::add`, `addShape` calls `_scene.showParameter(_scene.shownMap())` so that the new mesh picks up the current map. RenderScene keeps its own `_parameters` and widens it the same way. The two copies can drift apart, and they are just the union of what the items already know. I want the scene to work out that union from its items on request. Each SceneItem keeps its own variable ranges when it is built, and `Scene::add` applies the shown map to the new item and signals that the parameters changed.

In the mediator header I drop `updateParameter`, `getParameters` and the map member, along with `<map>`. The panel gets connected to the scene's change signal in `setParameterPanel`. `chooseParameter` checks the name against `_scene.parameters()`. A mesh without numeric variables should not trigger a refresh. The tests should call `scene().parameters()` and still check the widened maximum, and that a map chosen before loading colours the later mesh over the widened range.